Building a working window takes several manual wiring steps in every caller: make a message-box object, point it at the window as its parent or owner, attach a wheel hook, load the host, and enter any command-line address. That setup is repeated in both app entry points and in the tests, where it is easy to get wrong. Constructing a window should be enough to get a usable one, with dialogs and the wheel already attached, and opening it should be a single step. Tests still need to be able to substitute their own recording message boxes.

Right now the Qt test fixtures build Form1Window from boxes, runtime and sources, and then call Host().Load() themselves. The wider refactor changes that. The window makes its own dialogs when none are given. The host gets its wheel hook at construction. Open takes an optional address and does the loading. AddressLookups no longer holds a MessageBoxes, so the lookups take the boxes as a parameter. Runtime's DoEvents becomes ProcessPendingEvents. I am keeping the message boxes as an optional trailing pointer instead of dropping them outright, because the lifetime and nested-click tests still pass their RecordingBoxes to check which dialogs appear.

In this test file I have to update the fixture and the PublicAddress test. They should pass &boxes as the last constructor argument and call Open() in place of Host().Load(). The lookups are built without boxes. The reentrant onPublic handler calls ProcessPendingEvents. The test itself should still pin down the same behaviour as before: a FormUnloaded exception unwinds out of the nested event pumping, and nested public-address clicks each fill their own answer in turn. I should also probably check that the Qt constructor accepts a null pointer and that Open() with no address works the way Load() did.